Board records that the record store refuses during a run (for example because the server is down or hung) cannot be held somewhere and read back later. Today a record only goes one way, into JSON. We need to turn that JSON back into the same record. Then records that were set aside or printed when a run is cancelled can be recovered and saved at the next start, and no board's result is lost.

The records JSON module has recordJson and summaryJson. Both only serialize: a BoardRecord becomes an object with text fields, numbers, a questions array and times as ISO 8601 UTC text. The station now keeps records the store refused. It puts them in a side file and can print them as JSON, so it has to parse them back before it commits them at the next start. I'll add the inverse, recordFromJson, right after recordJson, and declare it in the header. It reads each key recordJson writes: the id via QUuid::fromString, times via Qt::ISODateWithMs converted to UTC, and bootloaderVersion narrowed back to float. Each question's answer maps to a bool by comparing it with "yes", which I take to be how recordJson writes it. That needs a check against recordJson.

I'm writing this as a plain tolerant reader, not something that rejects bad input. Missing or wrong-typed values fall back to Qt's defaults, and an invalid id comes back as a null QUuid. The header comment says that much, so callers check the id instead of catching an error. Bad times become invalid QDateTimes. Tests should check that a full record with questions, millisecond times and a fractional bootloader version survives recordJson and recordFromJson unchanged. They should also check that an object with no id, or a bad one, gives a null id.